Drawing text and small sprites through the span path does more work per span than it needs to. Each draw works out every span's position on the surface again from its row and column, multiplying by the surface pitch every time. A span is usually only a pixel or two long in our fonts, so this bookkeeping costs about as much as the pixel writes. Text is drawn many times a frame, nearly always to surfaces with the same pitch. The span draw should be cheaper when a sprite is drawn again on a surface with the same pitch. The output must stay exactly the same.

Today draw_spans walks the ink spans of a sprite. For each span it computes out as origin plus pitch times span->row plus span->x, then writes span->length pixels. In DRAW_OWN mode the pixels come from ink.pixels. Otherwise it writes the colour, or a gradient entry picked by row and clamped to gradient_places - 1. The sprite is passed as const, and nothing about where the spans land is kept between draws. Spans are very short, so this per-span address arithmetic is a large part of the cost, and it gives the same answer every time the pitch is the same.

My plan is to store, beside the spans, each span's offset from the sprite's top-left pixel for one pitch, along with the pitch those offsets were made for. If a draw sees the same pitch, it adds the stored offset to origin and skips the multiply. If the pitch differs, it recomputes the offsets, writing them as it draws, and then records the new pitch. I considered keeping offsets per surface, or a small table of several pitches. That adds lookup cost and memory for little gain, since in practice one pitch dominates. A single entry that refills itself on a miss is enough.

The offsets can be int32_t. spans_fit has already confirmed that the sprite lies wholly inside the surface, so pitch times row plus x is an index inside that surface. Holding it in 32 bits assumes the surface has fewer than about two billion pixels, which is reasonable for these surfaces. I still compute the product in ptrdiff_t before narrowing it. The stored pitch starts at 0 and means "none yet"; a real surface never has pitch 0, so the first draw always fills the offsets. It would be cleaner if the offsets were computed once in build_ink, but the pitch is not known until draw time, so they have to be filled lazily.

To avoid repeating the pixel-writing body in both the cached and the filling loop, I will move it into a small inline template, write_span. It takes the output pointer, length, row, colour, gradient and a pointer to the own-pixel cursor, so DRAW_OWN still advances through ink.pixels across spans. Because the offsets are written during a draw, draw_spans and the shared draw template must take a non-const ZANRLE*. The callers and the header's ZANRLEInk need the new offsets and offsets_pitch fields. The ZANRLE constructor sets them to null and 0, free_ink frees and clears them, and build_ink allocates the offsets array with the same number of blocks as the spans. build_ink must also fail cleanly, freeing all three buffers, if any one allocation fails, and it resets offsets_pitch to 0 whenever it rebuilds the ink. Other places that copy or move the ink probably need a look too, so offsets are not shared or leaked.

One consequence is that drawing now mutates the sprite. Two threads drawing the same sprite at different pitches would race on the offsets. I should check whether draws ever run concurrently. If they do not, this is acceptable; if they do, it needs a note or a lock.

Tests should draw the same sprite in all three modes, DRAW_OWN, plain colour and gradient. Each should be drawn twice on one surface, then on a surface with a different pitch, then back on the first. Every result must match the rows-of-runs path pixel for pixel. They should also re-encode a sprite after it has been drawn, confirming the cached pitch is reset and the offsets rebuilt. A failed allocation must leave ready at 0 with nothing leaked.